When payments have already been checked one by one as they are read, writing the pain.001.001.09 file checks each of them again. That doubles the work for large files. A caller who has already passed each payment through the payment check with the same settings should be able to write the file without repeating it. The payer should still be checked, and the file should come out the same.

Today sepa09_Tiedosto goes through tarkista and then lisaaLohko. For every payment from alku on, lisaaLohko calls sepa09_TarkistaMaksu, and on a fault it throws Sepa09Hylatty with the payment's index. A door that checks each payment as it reads it, so it can name the first bad one where it stands, pays for that check twice. I plan a second entry point, sepa09_TiedostoTarkistetuista, declared next to sepa09_Tiedosto. It passes a flag, maksutTarkistettu, with a default of false, through tarkista into lisaaLohko, and the flag skips only the per-payment call. The payer check, the palkka/form rule, the payment-count limit and the control-sum overflow check all stay. The overflow check needs the whole file anyway.

The contract is that the payments were passed with the same settings and left as the checker writes them. The header comment has to say this, because nothing verifies it. Existing callers keep the default. Tests should pin down that both entry points give byte-identical output for valid input, and that a bad payer is still rejected through the new one.